The web host (`ddhost serve`) behaves differently from the command line when both should be the same tool. It reads configuration files in its own narrower JSON form, so a file the command line accepts can be refused or read differently on the page. It keeps its own history store and scratch folder. It writes through its own checks, and its status class names and access-code variable name are separate copies. A page should accept the same configuration files, record the same history, refuse a bad value with 400, and report errors the same way the command line does.

Today the Worker does the device work itself. LoadConfiguration opens the file with an ifstream and parses it as JSON, taking either a top-level object or a "values" object. It skips names the host has not registered and pushes values through the host session. Connect builds a CountingLink around a ConventionalLink, makes the Session, identifies the device and works out the identity mismatch itself. It keeps device_, mismatch_, a ddhistory::Store and a scratch folder that the destructor removes. kAccessVariable is a hard-coded "code_entry", and the status class names sit in a local table. Each of these has a counterpart in the online tool, and the web host's copies have drifted from it.

I want the Worker to sit on the online tool's pieces, not copy them. Opening and identifying the device moves into an OpenedDevice from the bench header, which holds the link, the session and the identity check. History moves into a HistoryRecorder built from options_.history and options_.noHistory. That recorder leaves out the access code's variables, records nothing when offline, and reports a history it cannot write on stderr, where today the store is handled by the Worker. Once that is done, the scratch folder, ScratchFile, mismatch_ and the custom destructor have nothing left to do. kAccessVariable gives way to ddonline::kAccessCodeVariable, NeedsAccessCode asks the description, and the status class names come from the write header.

The conversation can now come from two places, so I keep two owners. Online, the device_ owns the session. Offline, offlineLink_ and offlineSession_ own it. s_ becomes a plain pointer to whichever is in use, and conversation() returns it directly. I could have moved the device's session into a single unique_ptr, but then the OpenedDevice would no longer own its own session, which defeats reusing it. Connect has to clear s_ before the device it points into goes away.

Configuration loading goes through ddonline::Load, so files behave as they do on the command line. Load needs the description, so the call moves after d_ is made. Setting values through the description means PublishLookups has to run again afterwards. A ConfigError becomes a UserError, as the unreadable file did before. Items the description does not know, d_->IsVariable false, are still skipped as another revision's variables. LoadText follows the same path and answers 400 when the text is damaged.

The workbench's checked write can throw a ValueError for a value the variable cannot take. Talk should turn that into 400, not 409, so it needs its own catch. That catch must come before the OnlineError catch, because ValueError is probably derived from it. This replaces the Parse call Write used to make before sending anything.

I need to check that options_ is declared before history_, since history_'s initializer reads it. I also need to drop the filesystem, fstream and set includes that no longer have a use. Tests should pin down several things. A configuration file the command line accepts loads in offline mode, and unknown names are ignored. A malformed value on write gets 400 with nothing written. The access-code variable is never recorded. Offline edits leave the history untouched. The page still sees the access variable name it saw before.